The skill point line widget hard-codes its look. The reached and unreached pip colours, the frame colour, and the level bubble's fill, border, radius and padding are all literal values in the source. Other kit widgets are moving onto shared theme tokens, and this widget should follow. It should take its colours from the shared palette and its bubble geometry from the shared metrics, so it can be restyled in one place and stays consistent with other bubbles and dialogs. What the widget looks like and how it behaves should otherwise stay the same.

Right now SkillPointLine defines file-local constants kReached (0xFF376BCD) and kUnreached (0xFF5C595F). paintEvent uses them to tint the pip image. When the pip image is null, it falls back to filling a rect with the same colour. The frame pen is a literal 0x80343434 at 0.5 width. The bubble callback builds a BoxDecoration by hand: black at alpha 192, a 0.5 white border at alpha 128, radius 5, and 8-px margins on every side. None of this can be themed. The same kinds of literals sit in the dialog panel, the preview zoom chip and the result card, and those are getting the same treatment.

I'll include the shared palette and metrics headers. The pip colours will come from palette::pipReached and palette::pipUnreached, and the frame pen from palette::pipFrame. The bubble will read a BubbleStyle from st::levelBubble, which gives fill, borderWidth, border, radius and padding. I'd rather use one named style struct than scatter separate palette entries through the lambda. Keeping fill, border and padding together means another bubble can share them later, and that matches how the dialog and zoom chip use a style object. Padding goes straight into DecoratedBox, so the style should probably hold it as a QMargins. I need to check that in the header. The bubble position offsets (50, 15 per pip, 40 up) and the pip geometry constants like kPadding and kPipWidth stay local. They describe this widget's own layout, not the theme.

pip() takes a QRgb, so I'll pass .rgba() from the palette QColor. The null-image fallback can pass the QColor straight to fillRect. pip() probably caches per colour, so it needs a look to confirm the cache key still behaves once the argument comes from a QColor rather than a constexpr QRgb. The palette and metrics headers must define these tokens, and the values must match the old literals exactly so nothing visibly shifts.

A test should check that the tokens keep the old values: pipReached, pipUnreached and pipFrame, plus levelBubble's fill, border colour, 0.5 border width, radius 5 and 8-px padding. Ideally it should also render the widget to an image and compare pixels with both the pip image available and the fallback fill path.